Opening a document only works for the program's own document format. CSV trace files, handheld (Vantor) files and Touchstone .s1p files are all rejected as invalid, even though the program can save to those formats. Open should accept every format it knows how to write. Opening or saving should also work on bytes held in memory, not only through a named file on disk, so callers and tests can use it without touching disk.

Right now OpenDocument reads the whole file, sniffs the first line, and handles only the SA/MOX document kinds. Everything else falls through to EmoxInvalidFileError, under a comment saying the other readers join later. I want to split the reading from the parsing, so OpenDocument reads the file and hands the bytes plus the name to a bytes-based entry point. The name still matters, because the extension marks a Touchstone file.

The dispatch order is document, then LXZT CSV, then Touchstone (by name or by content), and the handheld reader last as the catch-all. A CSV CRC mismatch should only produce a warning, and the file still loads. On the save side I add one bytes-producing function that covers every TDocFormat. For one-trace formats it must throw a clear EmoxFileError if there are no traces or traceIndex is out of range. The handheld format refuses documents that did not come from the handheld. Unreadable-but-known files get EmoxFormatError, whose message DescribeOpenFailure shows as-is. The header also needs <vector>. Tests should round-trip each format through the bytes functions and pin down the Touchstone detection by extension versus by content.